Busy mode for long commands over the library list is handled three different ways. The library manager, the library loader and the entry file commands each have their own version. In deleting, copying and moving files, the window is not re-enabled and the progress and cursor are not reset if a step throws. The "end" hook is documented as running always, but here it does not. All list commands should enter and leave busy mode the same way and always leave it.

Right now BusyHooks is declared in the library header. Its end hook is documented as "always, also after an error". The library manager has a private BusyRun class. It calls begin and showProgress on construction and end in its destructor, and it exposes beforeStep (processEvents) and afterStep (advance). The loader has its own BusyScope in an anonymous namespace that only calls begin and end. EntryFileCommands calls the hooks by hand through a local Call helper. In deleteFiles and transferFilesTo, an exception from the trash, delete, move or copy calls, or from the message box, skips the final Call(mBusy.end).

I'll move BusyHooks into its own common/BusyHooks.h with one shared RAII BusyScope. Its constructor takes the hooks and a step count and provides beforeStep and afterStep. The library header includes it. LibraryManager, EntryFileCommands and the loader use it, and the three local copies go away. The loader only needed begin and end, so it probably needs either an optional step count or a constructor that skips showProgress; I still need to check that. Keeping a reference to hooks is fine because each owner outlives the scope. The early returns in deleteFiles come before the scope is created, so they never enter busy mode. A test should throw from a step and check that end still runs exactly once. It should also check that processEvents and advance pair up per step, and that missing hooks are skipped.